The header-scan benchmark only measures plain POP3 connections, directly and through the delaying relay. Now that mailboxes can be reached over TLS from the first byte, we cannot tell what encryption costs in messages per second, or how much of that cost is our own CPU rather than the server or waiting. I want the same scan run over TLS against the same Dovecot, both directly and through the relay. It should be switchable with `--tls 0|1`, on by default. The report should show TLS next to plain, the program's CPU time per run, and the TLS cost in per cent.

Today `scanRuns` loops over the runs. Each run builds a fresh settings, filter, detector and checker stack and calls `CheckNow(-1)` on the whole profile. It times the run by wall clock, rejects any run that did not list exactly `messages` entries, and collects the seconds of every run after the first. The first run is shown apart because Dovecot builds its maildir index then. `printSummary` reports the median and the best run. Everything runs against a single plain account, so a TLS figure would need a second binary run at a different time, under different machine load, which makes the comparison worthless.

I want both transports inside one process, taking turns run by run, so that a slow patch of the machine hurts both alike. That means one profile with two accounts: the plain one, and a TLS account on Dovecot's TLS port. The TLS account is pinned to the self-signed certificate's fingerprint. `SampleDovecot::Start` gains a tls flag that sets up that certificate, and `TlsAccount()` builds the account. The catch is `CheckNow(-1)`: with two accounts it would scan both mailboxes, and the listed count would no longer equal `messages`. So each run must check one account by index. I split the loop into `scanRun`, which does one run for a `Series` holding a label, an account index and its seconds. `scanInTurns` then interleaves runs 0..runs across the series. This is better than calling the old loop twice in a row, which is what the code shape suggests but which defeats the point of the turns.

Wall time alone mixes our work with the server's and with waiting. I add `cpuSeconds()` via `getrusage(RUSAGE_SELF)`, summing user and system time, and take it around `CheckNow`. That shows how much of the TLS difference is our own cost. The Dovecot server runs as another process, so its CPU time does not show up in that figure. The per-run line and the summary both print the CPU figure, the summary as a median.

The relay part changes the same way. A second `DelayProxy` sits in front of the TLS port, and the relayed profile gets the TLS account with its port swapped for the proxy's. That models a distant server where TLS adds bytes and work but no round trips. The proxy runs start at 1 with no warm-up, as before, and alternate when TLS is on. The proxy statistics are merged: chunk-weighted mean delay, with the divisor clamped to at least 1, the larger maximum, and summed connections, chunks and bytes. The merged line therefore describes both relays. If either proxy fails to start, we report it and stop.

The summary's TLS cost is `1 - median(plain)/median(tls)`, in per cent, so it means how much lower the TLS rate is. It is printed only when the TLS series has figures. The relay labels are built from `std::string`s whose `c_str()` goes into `Series::Label`. Those strings must outlive the `printSummary` calls, which they do because everything stays inside the same block. With `--tls 0` the direct and proxy paths keep a single series. The output still shows the same figures as before, plus the new CPU figure.

This is a manual benchmark, so the things to verify are its preconditions rather than timings. Saving and loading an account must keep its `POP3Security` and `POP3CertSHA256`, or the TLS account would silently fall back to plain or fail on the certificate. The settings tests look like the place for that. It also still needs a look whether the checker honours `POP3Security` and the pinned fingerprint when reached through the relay's port rather than Dovecot's own.